Several model files in the Beacon internals each define their own copy of the same small serialization helpers in anonymous namespaces. One writes an optional field into a JSON object only when it is set, another serializes a nested record, and another compares two shared record pointers. The copies already differ slightly: some take only optional strings, one is templated. Please consolidate them into one shared place so every model serializes and compares fields the same way. The JSON output and equality behavior must stay exactly as they are now.

In the wrapper SDK file, serializeToDictionary uses a file-local `put` that accepts only `std::optional<std::string>` and writes `json[key] = *value` when the value is present. The device model has a templated version of the same thing. The extensions file has another string-only copy. CSExtensions has a `put` for `shared_ptr` records that skips nulls and null serializations, plus a `same` comparator. The common-schema log repeats that `same`. Every copy has to be kept in sync by hand. BCDevice also calls the base BCWrapperSdk serializer, so both files should share one set of semantics.

I'll include a common model-helpers header and call `BCPutIfSet` in place of the local `put`. It should be templated on T, as the device version is, so a single function covers strings and the non-string optionals BCDevice passes. For the record case I'll pass raw pointers with `.get()` to `BCPutRecord`, so the helper doesn't have to depend on shared_ptr. Equality calls `BCSameRecord` on the shared pointers. I'm keeping the `constexpr` key names local to each file, because they belong to the file, not the helper.

The edge cases to keep: an absent optional adds no key. A present empty string is still written. A null record pointer adds no key. A record whose serialization is null is skipped. Two null pointers compare equal, and exactly one null compares unequal. Tests should check that BCWrapperSdk output has keys only for the fields that are set. They should also check that BCDevice output still merges the wrapper fields, and that CSExtensions equality behaves the same when a record is missing.